Installing an update with many files is slow because every file the update unit writes is waited onto the disk one at a time as its copy finishes. That wait is not needed per file. Until the journal says the unit is recording, a power cut puts the game back anyway. What matters is that every new file's bytes are on the disk before that point. I want the unit's files flushed together just before the journal moves to recording, with a failed flush stopping the run with a reason. Rollback and recovery must behave as they do now.

Today each temporary file goes through CloseTemporary, which calls PlatformSyncFile and waits for fsync or FlushFileBuffers before the file is renamed into place. MarkUnitRecording then only flushes the game folders and writes the journal. The unit itself keeps no record of what it did. PlaceUnitFile, KeepUnitFileAside, DropKeptFiles and PutBack all decide an item's state by probing the kept folder for the kept file or its ".new" marker.

To move the flush to MarkUnitRecording, the unit has to know which targets this run put in place, so it needs per-item state in memory. I'll add an items array to UpdateUnit, holding untouched, kept or new for each item. BeginUpdateUnit resets it. PlaceUnitFile and KeepUnitFileAside set it the moment the rename or marker succeeds, before the new file is placed. That way a failure while placing still leaves the item recorded for putting back. An earlier try of the same entry is then recognised from this state rather than from the disk.

MarkUnitRecording then walks the touched items below UnitIcdItem and flushes each target with a new PlatformSyncPath. I still need to confirm that no item below that bound can be kept aside by KeepUnitFileAside without a new file replacing it. If one could, its target would be gone and the flush would fail. PlatformSyncPath opens the closed file without following a link: O_NOFOLLOW on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT with a write handle on Windows. A failed flush returns false with the errno-based reason, and the journal is not advanced. On the copy side, CloseTemporary gains a toDisk flag. When check->unit is set it only fflushes, so the bytes leave the stdio buffer before the rename. Calls without a unit keep the full sync.

I could have kept probing the disk in DropKeptFiles and PutBack and used the in-memory state only for the flush. But a live run that holds the state should use it, and recovery of a dead run has no state at all. So both take an items pointer, and a small ItemState helper either reads the array or, given nullptr, falls back to the old probing with the kept file checked before the marker. RecoverUpdateUnit passes nullptr. With state available, PutBack becomes an either/or: restore the kept file, or remove the new file and then its marker. The unit never makes both for one item.

PutBack counts a failure per item and resets an item to untouched only when its step succeeded. Since PutBackUpdateUnit leaves begun set when failures remain, a second call retries only the items still outstanding instead of renaming again over files already restored. DropKeptFiles likewise resets an item once its kept file or marker is removed. The fault points stay where they were, so a stop between removing a new file and removing its marker still leaves only a marker. Recovery sees that marker, finds no target, and removes it.

Tests should cover several cases. A failing PlatformSyncPath makes MarkUnitRecording fail with a reason and leaves the journal out of the recording phase. A kept item and a new item are each put back correctly from in-memory state. A partially failed PutBack followed by a second call ends clean. Recovery with a dead process still finishes or puts back purely from what is in the kept folder. A retried PlaceUnitFile on an already-kept item leaves the original kept file untouched. Files installed without a unit still get the full sync when closed.